The animated background repaints the whole window every 50 ms for as long as it is shown. That rate is only needed where the glow drifts fastest. Where the drift slows down to turn, the picture barely changes from one frame to the next, yet every one of those frames still costs a full-window repaint. The background should repaint only as often as the motion needs. No frame should change the picture more than a 50 ms frame does at the glow's fastest, and frames should still come at least once a second. The animation should look as smooth as it does now while using less CPU.

Today showEvent starts a repeating timer through m_scheduler at driftFrameInterval, and every tick calls update(). The drift follows a fixed curve over passSeconds, and drift(t) returns an offset and a scale. The glow's visible change per frame therefore varies a great deal along a pass. Near the turning points it hardly moves, but we pay for a full-window repaint regardless. A fixed interval ignores where in the pass we are.

What matters to the eye is how far the glow's edge moves. I measure that as the distance the scaled centre travels plus the change in scale times the radius, where the radius is half the smaller side plus twice glowBlur. As the budget I take the largest edge movement over one 50 ms step anywhere in the pass. I sample it every fifth of a frame interval across passSeconds. I cache it in m_largestStep keyed by radius, so the cache is rebuilt only when a resize changes the radius. Before each frame, I start at 50 ms and lengthen the delay in 10 ms steps while the edge would still move no more than the budget, stopping at 1000 ms. The repeating timer then becomes a chain of single shots, each scheduling the next. I considered easing the interval with a simple function of the phase, but the drift's shape sets the speed. Measuring against drift() itself keeps this right if the curve changes.

For edge cases, the delay never drops below 50 ms, so the fastest stretch behaves as it does now. The 1000 ms cap keeps some frames coming even where the curve is nearly still. The check only compares the end of the candidate delay, so a curve that reverses inside one window could hide movement. At 10 ms granularity and with this smooth drift that is probably fine. hideEvent presumably cancels or drops m_tick. Because m_tick now holds a fresh handle each frame, I need to check that the handle type and the hide path still stop the chain. The header also needs the new members: a mutable pair for the cached largest step, plus declarations for edgeMovement, glowRadius, nextFrameDelay and scheduleFrame.

A test with a fake scheduler should pin down a few things. The first delay after showing is 50 ms at the fastest point of the pass. Delays stay within 50 ms to 1000 ms. The edge movement between consecutive frames never exceeds the cached budget. Hiding the widget stops further frames.